Exporting to PLY or 3MF writes every triangle with three corners of its own and a face normal. Corners that neighbouring triangles share are repeated, so the files are about three times as large as they need to be and take longer to write. Neither format needs those normals: 3MF has none, and PLY readers compute their own. PLY and 3MF exports should store each distinct corner once and have triangles refer to it, with placement and per-piece colour unchanged. OBJ and the node-based formats should keep their flat-shaded output exactly as it is now.

Today `exportModelMesh` picks `MeshLayout::PLACED_COPIES` for PLY, 3MF and OBJ, and `SHARED` for everything else. Under `PLACED_COPIES`, `placedMesh` takes the kind's triangles from `trianglesFor` and moves every corner into world space with the node matrix. It then hands them to `newMesh`, which gives every triangle its own corners with the face's normal. That is right for OBJ and the shared layout, where those normals are what keep the pieces looking flat. For PLY and 3MF it only repeats each shared corner in the output.

I want a third layout rather than a change to `PLACED_COPIES`. OBJ still needs placed copies, because its writer names groups after meshes, but it should keep per-face corners and normals. Welding corners there would drop the normals and leave the shading to the importer. A bool passed next to the layout would also work. The enum keeps the choice in one place, though, and the header can document what each layout gives. So `MeshLayout` gains `PLACED_INDEXED_COPIES`. `buildMeshScene` sends every non-`SHARED` layout through `placedMesh` with an `indexed` flag, and the exporter maps PLY and 3MF to the new layout, OBJ to `PLACED_COPIES`, and the rest to `SHARED`. The vertex-colour argument stays `format == MeshFormat::PLY`.

The welding happens after the world transform, in a new `newIndexedMesh`. It walks the faces in order and looks up each corner in an `unordered_map` from position to index. A corner seen for the first time is appended to a corners list. Each face's indices come out in the triangle's own corner order, so the winding is kept. Matching is exact: two corners merge only when `aiVector3D`'s equality says they are the same. That is fine here, because the same source corner under the same matrix gives the same floats. I'm not trying to merge near-equal points, which would need a tolerance and could fold thin geometry. The mesh then gets `mNumVertices` equal to the number of distinct corners and no `mNormals`. If vertex colours are asked for, every corner gets the piece's single colour. That loses nothing, because a placed mesh is one piece in one colour.

The hash, `CornerHash`, copies the three components' bits into `uint32_t` values and mixes them with large multipliers. This assumes `aiVector3D` holds three 32-bit floats. If the project ever builds Assimp in double precision, that `memcpy` would read the wrong size, so a `static_assert` on `sizeof(aiVector3D)` is probably worth adding, or at least a look at the build options. A piece whose kind has no triangles gives zero faces and zero corners, and allocating empty arrays is harmless. The mesh name is still set by `placedMesh` after creation in both branches.

Other than the header enum and the exporter's layout choice, I should check anything else that switches on `MeshLayout`. A switch with no default would now miss the new value.

For tests, I'd export a single cube-shaped piece to PLY and check the counts. It should have as many vertices as distinct corners (8 for a cube), with 12 faces. Resolving each face through its indices should give the same world positions, in the same order, as the unindexed path, and PLY colours should still be present. The 3MF output of the same scene should shrink the same way. OBJ output and a node-based format should come out byte-for-byte unchanged, still with per-face normals.